A chart's star parts hold the 長生 and 太歲 rows only as copied pieces. Nothing records which start branch each came from, and the shared rings cannot be reached from outside. Checks and callers need both, with 0 standing for no branch.

Right now `MadeOnce` builds `growthStages` and `yearGods` once, as 13-slot arrays from `MakeRings`. `StarPartsOf` fills `StarParts::GrowthStages` and `YearGods` from those arrays, but it keeps no record of which start branch it used. A check against `StarRowsEntryByEntry` can only compare the pieces themselves. It cannot confirm that the row came from the ring for the right branch. I could re-derive the branch in the check, but the 長生 start depends on the school: 三命法 follows the 納音 element of the year. Duplicating that logic risks drift. So `StarPartsOf` should store the branch it actually used in `GrowthStart` and `YearBranch`, and the header should expose the ring arrays so a caller can look up `rings[branch]`.

Index 0 means none in the rings. The runs now also reserve value 0 as an empty slot, and the separate `none` row in `Made` is dropped, so both kinds of lookup follow the same convention. The body of `StarPartsOf` still needs a look, because it has to set both new fields. Tests should pin down four things: that `GrowthStart` differs between schools where it should, that `YearBranch` equals the year's branch, that each part equals its ring entry, and that a missing branch gives 0 and an empty row.